When a user picks a zero-byte file as a photo on mobile, MobilePhotoImport::stage still copies it into the private temporary folder as if it were a photo. An empty file holds no photo, so staging it should fail with the invalid-attachment error before any copy is written.

Today stage reads the picked file with files::readFile, builds a path in AppFolders::privateTemporary() from a random UUID plus the result of extension(bytes), and writes the bytes there atomically with mode 0600. Nothing checks the size, so an empty file goes through. extension has no content to look at, and a zero-length copy lands on disk. Callers later get something they treat as a photo but that holds no data.

I want to reject the empty case right after reading and before naming or writing anything. That keeps the promise that nothing is left behind on a failure. It also means extension never sees empty input. I throw YelkError::invalidAttachment rather than a new error so callers can reuse whatever handling they probably already have for bad attachments. The header comment for stage must mention this new throw.

A test should stage a zero-byte file, expect invalidAttachment, and check that no file appears in the private temporary folder. A one-byte file should still be staged.